The fault bench today only drives the bare write sequence from a record file and a data file on disk. It never runs the real upgrade, which fetches its files from an update server and answers the operator's questions. Because of that, the interruption sweeps, the lossy-line runs and the flash comparison check a path that users never take. They also miss state the full upgrade leaves on the instrument, such as the chosen display language.

The bench should run the whole upgrade against a served set. After each run it should judge the instrument, not only its saved flashes. The sweep should also sample deep enough to cover the longer run.

Right now this test builds a FaultRig from setup.set and judges a run with savedFlashDifference. It plants the expected processor and external flashes, expects an empty difference, and then flips one byte at a time, expecting a named difference each time. The sampled interruption suite cuts after requests 1, 26, 51 and 76. It skips a point when "the write sequence is shorter" than the cut. The cut run reads as an outcome with a plain success field. All of this fits a rig that only replays the write sequence.

The rig now runs the real upgrade workflow. It takes the whole FaultSetup, because it needs the update server, the work dir for the tool folder and the port number. So this test constructs FaultRig from setup, not from setup.set. The comparison becomes instrumentDifference, because the upgrade leaves more than flash contents behind. The most visible extra is the display language. Right after the expected flashes are placed, the difference reads "display language 1, not 0". Once kLanguageParameterId is set to kChosenLanguageCode on the simulated instrument, the difference is empty. I want the test to pin both steps, so that a comparison that quietly ignored the language would fail. The one-byte planting loop stays as it is but calls instrumentDifference.

RunOutcome wraps the upgrade outcome together with the operator's errors. Success becomes the method success(), not a field, so the guard against a cut run that claims success over wrong bytes has to call it. The skip message should say "upgrade", not "write sequence", to match what runs. A full upgrade makes more requests than the bare sequence, so I add 101 to the sampled cut points. The existing skip still handles a point that lies beyond the end of the run.

Around this test, fault_runs now serves the set through an FTP test server in prepareFaultSetup. It drops options.portNumber, since the rig reads the port from the setup. It also switches failedAt to upgradeOutcomeName. The rig constructor only builds the update run when a server is present, and start() fails early when there is none or when the tool folder is invalid. So setupOrFail must still yield a setup with a running server, and that probably needs a look. I should also check that kChosenLanguageCode and kLanguageParameterId can be reached from this file.